A connect that leaves out DEFTXNISO or SQLDBMSNAME, or gives it empty, still picks up whatever isolation or DBMS name an earlier connect in the same process set. One connection's configuration should never leak into another. Each connection should get only what its own keywords name, and the defaults otherwise.

Today ConnApplyProcessSettings rewrites most fields of the single CONN_PROCESS_SETTINGS block on every connect. It writes sqlDbmsName only when the keyword is present, though, and leaves defaultIsolation alone unless DEFTXNISO is set. The header comment even states that an empty value keeps the earlier one. So after a connect with DEFTXNISO=Repeatable Read, a plain "DSN=Empty" connect still sends defaultIsolation 4 in its connect request. The driver-connect test expects exactly that. I could add per-connection storage, but the opener already copies the block into OA_CONNREQ::settings for each connect. It is enough to reset both fields in each apply, before DEFTXNISO is parsed: the DBMS name becomes empty when absent, and the isolation becomes 0.

An empty DEFTXNISO or SQLDBMSNAME should also give the defaults. Misspelled isolation names still map to read committed. The header comments need rewording, and the keyword test should be renamed. Its steps should show the defaults coming back, including a connect with only UID. The driver-connect test should expect isolation 0 and no DBMS name on the plain connect.